Finding fields during macro expansion is being sped up by examining whole 64-character words at a time instead of one character at a time. Nothing visible may change: every expanded text, every message on standard error, and every early end of the run must match the current behaviour. Hand-picked test cases cannot reach the many combinations of white space, quotes, backquotes, prefixes, NUL and high bytes, word boundaries and near-limit lengths. The expansion tests need a broad, reproducible check that both ways of finding fields give the same results, in data lines and directive lines, with and without prefix mode.

Today expand_fields walks the source with scan_bounds, one field after another. It copies the uncopied stretch from `kept` and puts a replacement whenever a field is indirect or has a macro entry, and it stops at the end or at a newline. The faster path builds class masks (space, ident, backquote bits per 64-character word) and finds fields from those, with use_class_masks choosing between the two. The per-field work moves into replace_field so both scans share it. Any bug therefore sits in where a field starts and stops, and that depends on the exact characters near word boundaries.

Equivalence matters more than any single output, so I compare the two modes directly instead of writing expected strings. I build random texts from pieces that affect field bounds: identifier pieces, digits, ".", "e", "+", "-", a backquote, "@", spaces, tab, newline, carriage return, brackets, "=", "!", "#", a quote and a byte with the high bit set. Roughly one piece in 97 is followed by a NUL. The names I define each exercise one path: a chain (a to b to B), a quoted value with a space, a value holding a backquote, an indirect value through "@a", an empty value, and p_x, which carries the prefix "p_" declared through declare_prefix. A fixed mt19937 seed keeps any failure reproducible.

Most rounds use sizes under 200, which cross a few word boundaries. Every tenth round uses a size from 900 up to 1019 to reach the longest line, where expansion can end the run for being too long. I catch RunEnd as "<end of run>" so both modes can still be compared. The two flags also vary: directive_line on even rounds and prefix mode every third round. Standard error from ErrCapture must match too, because the run-ending message is part of the behaviour.

Each round runs masked first and then plain, and it turns masks back on before asserting, so a failure leaves the default in place. The failure message prints the text. I still need to check that the fixture resets modes and the macro table between tests, since this test changes directive_line.